The editor control tests all check host-facing parameter traffic (value writes, gesture begins, gesture ends) through a recorder, but the way they ask questions is inconsistent. Some tests query per parameter, some reach into raw per-kind lists and check whether they are empty, and some compare list sizes directly. This makes assertions read differently from file to file, ties every test to the recorder's internal storage, and makes it awkward to extend what gets recorded. The tests should ask about values, begins and ends in one uniform way, per parameter or in total, without touching the recorder's containers.

Today the scroll knob tests in this file use several recorder calls. `recorder.valuesOf (p)` gives the written values for a parameter. `recorder.beginsOf (p)` and `recorder.endsOf (p)` give gesture counts. Where a test cares about everything recorded, it reads the raw members `recorder.changes`, `recorder.begins` and `recorder.ends` and checks `empty()` or `size()`. The stepped-mode test, for example, compares `recorder.begins.size()` with `recorder.ends.size()`. The disabled-parent test asserts that all three containers are empty. So the tests depend on how the recorder lays out its storage, one container per kind of event.

The recorder is being reshaped into one that tags each event with a kind: value, begin or end. The other test files show this. The reverb panel test now holds a `GestureRecorder` and calls `host.count (GestureRecorder::Kind::begin, length())` and `host.values (...)`. The control-fixture tests use `begins (p)`, `ends (p)` and `total (Kind::...)`. Once events share one stream, the separate `begins`, `ends` and `changes` members probably stop existing. This file has to move to the new vocabulary or it will not compile.

For per-parameter counts I will use the fixture's `begins (p)` and `ends (p)` helpers rather than spelling out `recorder.count (Kind::begin, p)` each time. The gain slider tests already read that way, and short assertions keep the expected numbers easy to see. Values stay on the recorder as `recorder.values (p)`, a plain rename of `valuesOf`, because the result is a vector that the drag test walks element by element and compares against its table of expected writes. Whole-recorder checks become `total (Kind::begin)`, `total (Kind::end)` and `total (Kind::value)`. These replace the container accesses. I prefer comparing a total with 0 over any remaining emptiness check, because it states what is meant: nothing of that kind was recorded for any parameter.

Some edge cases need care so the meaning does not change. In the disabled-parent test, `recorder.changes.empty()` must become `total (Kind::value) == 0`, not a per-parameter check on `detune`. A stray write to some other parameter should still fail the test. In the stepped-mode test, the balance check has to compare totals of begins and ends across all parameters, just as the old size comparison did. In the double-click test, the message "only the second press writes" stays attached to the values size check, and the expected begins and ends stay at 2 each. In the every-gesture test, `expectedGestures` is 0 only for `pressDisabledReleaseEnabled`, and that logic stays as it is.

Beyond this file, the other editor tests move the same way, and the recorder header replaces the old one. I still need to check whether this file's fixture already exposes `begins`, `ends`, `total` and `Kind`, or whether it needs to derive from the shared control fixture to get them. I also need to check whether any include of the old recorder or message-pump header here must go.

No behaviour of the knob changes, so the expectations stay the same: the same written values within 1e-5, one begin and one end per drag, two of each for a double click, and no traffic at all when the parent is disabled. What the tests should pin down after the move is that these counts still come out of the unified recorder unchanged. That confirms the kind-tagged recording loses no begins or ends and counts nothing twice.